There is no way to check that the packed scene WriteGltf builds for writing gives the same .glb bytes as the public scene from BuildGltfScene. The .glb path has no form that takes the mesh extras. The fuzzer and tests need that to compare outputs.

Today GltfSceneToGlb calls glbOf(Scene, nullptr), then appends the layout's bin pieces to the head and returns the bytes. The extras are always dropped. WriteGltf builds its own scene through buildScene with extras, and that scene can differ in form: 16-bit indices, vertices in one array, boxes taken on each mesh's core. Nothing confirms it serialises to the same bytes, because the in-memory .glb path is closed to extras. writeScene already accepts an extras pointer, so the matching approach is an internal glbBytes(scene, extras) that holds the current body. GltfSceneToGlb then forwards with nullptr, and its public signature and output stay as they are.

The declaration goes in the private gltfbuild header beside writeScene. The fuzzer can then build the packed scene with extras and check that glbBytes on it equals GltfSceneToGlb on the public scene. A test should compare written files against the scene description. Its cases should cover meshes made side by side, more than 65,535 vertices (which forces 32-bit indices), signed zeros in the position box, and material ids beyond the material list.